The simulator serves the device tree, alarms and snapshots, but it has no live or recorded video. A client that opens a channel's stream, or fills a grid of cells with streams, gets nothing. The device catalog is also fixed to the built-in one, so there is no way to set up channels that misbehave. I want the server to answer video requests at a frame rate the user can set (--fps, 1 to 30). I also want it to load a device catalog given with --devices. Stopping the server must end running streams cleanly, the same way it already releases held long polls.

Start builds the platform and loads only the accounts file plus the built-in catalog. It then creates the HTTP API and registers its routes. Stop shuts down the scenario and the event long polls and then the server. The worker pool is sized at 64, and the comment says held long polls each keep a worker for up to a minute. A video stream holds a worker for as long as it runs, which is far longer. A client filling a 64-cell grid would use up the pool before a single long poll or API call could be served. So the pool has to grow. I'll take it to 192 and update the comment to say why.

I'll add a stream hub that owns running streams and held requests, and a video API built on the platform, the hub and the fps option. The routes must be registered before the HTTP API's, because routes match in the order they are added and the API ends with a catch-all for pictures. If video came later, its paths would probably be swallowed by that catch-all. Platform::Load gets the devices path, and an empty path keeps the built-in catalog. The header needs forward declarations, the two members, a Streams() accessor for tests, and a revised comment on Stop.

In Stop, the hub must be shut down before m_pServer->stop(). Otherwise the handlers stuck in streams or in never-answering holds would keep the server's workers busy, and joining the listen thread could hang. Tests should pin down three things: Stop returns while streams and held requests are open, video paths are not taken by the picture catch-all, and a catalog given with --devices is the one actually served.